The canvas keeps the state of a press-and-drag in the view as loose members: a mode, three points (start, last, current) and the resize hit info. Every place that starts, steps or ends a drag updates them by hand. Some places reset only the mode. EndDrag clears both, but OnMouseUp, ResetView and SetTool set only dragMode. This scattering makes it easy to leave a stale handle or a half-reset drag behind. I want the drag's state and its lifecycle held in one place. Behaviour must not change, and the pointer tests must keep checking that every release, delete, undo, paste or cut ends the drag.

Today UIBaseCanvas holds dragMode, dragStart, dragLast, dragCurrent and hitInfo as separate protected fields. PressInView sets dragMode per branch, then sets all three points to the document point. MoveInView reads the points to compute offsets and copies current into last after a move step. DrawPage builds band and line previews from start and current. EndDrag resets hitInfo and the mode, while OnMouseUp, ResetView and SetTool reset only dragMode. The test fixture exposes all five fields through using-declarations, and the tests read dragMode and hitInfo.element directly.

I'm pulling these into one SelectDragTool member named drag. It gets Begin(mode), Press(point), MoveTo(point), StepTaken(), Start/Last/Current accessors, Handle() returning the DHitInfo by reference, End() and Stop(). End() maps to the old EndDrag and clears both the handle and the mode. Stop() keeps the narrower reset that the other callers used, so I don't change what those paths do in this step. Whether Stop should also clear the handle is a separate question I want to look at later rather than fold in silently. HitTestHandles keeps its out-pointer signature, and I pass &drag.Handle(), which is why Handle() returns a mutable reference. DragMode() now forwards to drag.Mode(). The CanvasDrag enum leaves the canvas header and probably moves next to the new type. I still need to check that every file using kDrag* picks it up from there.

The other route would be a plain struct of the same fields, with call sites writing into it. That regroups the names but keeps the lifecycle scattered, so the two reset paths would still drift. Methods make "begin", "step" and "end" the only ways in.

In the tests, the fixture exposes drag instead of the five names. Assertions read rig.canvas.DragMode(), the public query, instead of poking at the field, and read the resize element through drag.Handle().element. The tests should still pin down that every scripted release leaves kDragNone. They should also pin down that delete, undo, paste and cut during a drag leave no handle element, and that the seeded random run never resizes a freed element. These checks are unchanged in meaning, so they guard the refactor.